When a serial port or peer goes away, broadcasts are still queued to it. Nothing records that its waiting buffer is full and traffic is being turned away. Refused broadcasts should show in the system log. A lost serial port with traffic waiting should come back without needing a direct write.

Today `broadcast` calls `serial_.queueBytes` without any condition. It then calls `queueBroadcast` on every enabled entry that is not the M2M address. Both calls return a success flag, and the code ignores it. A port that has vanished keeps a full waiting room, and every broadcast it refuses is lost without a trace. I want to count the refusals and, when any occur, write one `logSystem` line with the byte count and the number of refusing links. One summary line per broadcast is better than a line per link, which would flood the log. I also guard the serial path with `isUsed()`, so a disabled port is not counted as a refusal.

A log line alone does not cure the stuck serial port. `SerialPort::service` currently returns early when the device is closed. It should reopen the port at 2400 baud when bytes are waiting, throttled to once per reopen interval. Tests should pin down three things:
- The log line appears only when at least one link refuses.
- An unused serial port adds nothing to the count.
- Reopen attempts respect the interval and happen only with pending transmit data.